Settings writes currently rewrite the whole INI file as UTF-8. A file saved in Windows-1250 gets every line re-encoded, and UTF-16 files with a byte-order mark, as Windows editors save them, are not handled at all. One invalid byte anywhere makes the whole file read as Windows-1250, which changes how valid UTF-8 lines read. A write should change only the line it touches and keep the file's encoding and mark. Every read also re-reads and re-parses the file, and the monitoring tick and language pass read the same files constantly. Callers also want to read a whole section, and write several keys, in one call.

Today `read` loads the bytes, runs `decodeUtf8OrCp1250` over the whole file, splits the text into lines that keep their line ends, and walks them until it finds the section and key. `write` does the same decode, edits the line list, and saves `text.toUtf8()`. The encoding decision is therefore made once per file. Two things follow from that. A single stray byte probably drags every other line into the Windows-1250 reading. And any write turns the entire file into UTF-8, so untouched Windows-1250 lines come back as different bytes. A UTF-16 file with a byte-order mark matches neither decoder, so it cannot be read or edited correctly.

The obvious extension would be to keep decoding to a QString and re-encode on save. That still rewrites every byte. Instead I want the lines kept in their stored form. For 8-bit files that means a QByteArray: each line is decoded only when looked at, as UTF-8 if it is valid and as Windows-1250 otherwise, with pure-ASCII lines going straight through Latin-1. For a UTF-16 file it means the decoded QString, with the mark and the byte order remembered so the file encodes back the same way. A UTF-8 mark is kept as a prefix too. Edits splice whole encoded lines in place, and new text goes out as UTF-8 in 8-bit files. One line-store template with `if constexpr` branches covers both stores, and a variant in the stored-file wrapper picks between them.

For speed, parsing happens once. It is a single pass that looks only for '[' and treats one as a header when only blanks stand between it and the previous newline or the file start. It records where the first section of each case-folded name begins, so reads scan only that section's body. Parsed files go into a small cache keyed by path and checked against the file stamp. A missing file yields an empty document, and an unreadable or oversized one yields null. I only remember an entry when the byte count matches the stamp's size and the stamp is settled, so a file caught mid-write is not pinned. The cache holds at most a few files and clears itself when full, and a mutex guards it because reads may come from more than one thread.

There are edge cases to respect. Only the first section of a name counts, as before. A replaced key keeps its position. A new key goes after the last non-blank line of its section, and a new section goes at the end. When the line it follows has no line break, it gets one first. CR LF is used when the file already contains it. After each splice, recorded section offsets past the edit shift by the size difference. The old validity rules (no line breaks, no '=' in the key, no ']' in the section, no blank key) move into one check that runs over every pair before anything is written. The write also refuses a result larger than `kMaxFileBytes`, since such a file could no longer be read back.

`readFromText` and `writeToText` keep their signatures over a QString-backed document. The new `readSection` and the list form of `write` need declarations in the header, and `write` for a single key becomes a call to the list form. The registry store is getting similar byte-preserving treatment, which needs a look for consistency.

Tests should pin that a Windows-1250 line survives byte for byte next to a new UTF-8 line, and that UTF-16 LE and BE files and a UTF-8 mark come back with only the new section appended. They should also cover a stray invalid byte leaving a neighbouring UTF-8 line readable, a missing final line break getting CR LF, and a read after an external modification seeing the new contents rather than the cached ones.